The forward-statistics tests repeat themselves. Two separate tests each build a harness and replay the same two single-carrier (0x1192) packets: one goes on to check rates across packets, the other to check how the second table (0x1193) adds those values into its totals. The doubled setup means every future change to those packets has to be made twice. I want a single scenario that covers both behaviours, with the same expected values. The good-share-per-size-class checks should also read as one assertion. This should follow the same tidying being done across the other record test files.

Right now `SingleCarrierRatesAcrossPackets` feeds two 0x1192 packets (times 1000 and 2000, `kFirst` and `kSecond`). Then it sends a packet that is not later than the last one and re-primes the history, then a B-counter restart, and it ends with direct `BitSumGrowth` checks. `SecondTableOwnValuesAndTotals` opens with a stand-alone harness that sends only 0x1193, where the totals are just its own values. It then opens a second harness that replays exactly the same two 0x1192 packets before two 0x1193 packets. Those two 0x1193 packets check that 0x1192's last values join the totals (1048.576 + 1572.864, 2 × 627889.8125), that the since-last value is the bit growth 2097152, and that the packet and byte counts add up.

The duplication has no purpose. The second test's 0x1192 prefix is word for word the opening of the first test. So I fold the 0x1193 steps into the first test, right after the second 0x1192 packet, and rename the test so it names both subjects. The stand-alone 0x1193 harness moves along with them. It still needs its own `RecordHarness`, because it has to run with no single-carrier values at all, so it can't share `h`. I could keep two tests and pull the shared prefix into a helper. That would add indirection for two lines of steps. The merge also matches what is happening in the other files, where related tests are joined and a second harness (`m`, `g`) is used where a fresh state is needed.

The edge case I have to think about is order. After the merge, the two 0x1193 packets come before the "not later than the last packet" 0x1192 packet and the counter-restart step. Those later steps keep their current expected values. That is only correct if handling 0x1193 leaves the 0x1192 history alone: its last timestamp, its bit sum and its B counter. From the previous test's expectations, 0x1193 reads 0x1192's last values to build totals, so it probably only reads them. I still need to check the handler to be sure it doesn't reset or overwrite that state. If it does, the re-prime and 100 % share steps would change, and the test would catch it. The 0x1193 expectations themselves don't change, because they were always computed after exactly those two 0x1192 packets. I move the explanation of the 0x1193 arithmetic into the comment above the merged test, so the numbers keep their derivation.

In the reverse-statistics blob test there are three separate `EXPECT_EQ` calls on the good-share doubles at 2352, 2352 + 32 and 2352 + 40. I join them into one tuple comparison, (0.0, 1.0, 0.0), and add a single comment that explains all three: class 4 is 91 / 103 as an integer quotient, class 5 is 7 / 7, and class 0 has no packets. The values and offsets stay the same. Only the way they are reported changes, so a failure now prints all three together.

There is a `// clang-format on` near the end of the file, just before the namespace closes. The other files drop similar markers, so I drop this one too. Formatting is probably left off up to the end of the file, which does nothing to the tests.

What needs to hold afterwards: the merged test checks the same values as both old tests, including the stand-alone 0x1193 totals. The 0x1192 steps after the inserted 0x1193 packets still produce their old values. The `BitSumGrowth` edge checks (the 100 versus 5000000000 case failing, and a growth of 10 being accepted) are still there. Running the suite should show one fewer test with nothing else failing.